Decoding ANSI text in code page 82 (Korean, CP949) goes wrong when the input ends in a bad two-byte pair. Decoding runs on past the end of the input instead of stopping. It should put a single unknown-character mark for that pair and then finish, so "[VKozi\xA2\xE8" reads as "[VKozi?".

When iconv fails with EILSEQ or EINVAL, convert appends the unknown mark and skips ahead. For UTF-8 input it skips utf8Length bytes, clamped to inLeft. For any other input it skips exactly one byte with no clamp. The comment assumes the bad bytes are still waiting in the input. The CP949 converter does not always leave them there: at the very end it takes the whole bad pair and still reports the error, so inLeft is already 0. Skipping one more byte moves in past the end, and because inLeft is a size_t it wraps to a huge value. The loop then keeps reading beyond the buffer.

I am making convert stop as soon as it has written the mark and nothing is left. Clamping the skip alone would not be enough. On the UTF-8 path, utf8Length still reads *in before the clamp, which is the byte past the end. Breaking before that read avoids it, and it does not rely on the loop condition to notice that inLeft is 0. I am also clamping the non-UTF-8 skip to inLeft so both paths behave the same. The existing test already decodes "A\xC7" in code page 82 to "A?". I am adding "[VKozi\xA2\xE8" in code page 82 and checking that it gives exactly one mark: "[VKozi?".